The CLI prints text it gets from the AMS as it arrives. Invalid UTF-8 can make the JSON output unparseable. Control characters such as ESC, or stray line feeds and tabs, garble tables, CSV and messages on the terminal.

Users can also submit names containing such characters, which then break the console's lists. Messages taken from the console still tell the user to click OK in a box that does not exist.

A change whose answer is lost is reported as a plain timeout, although it may have been applied. That case needs its own exit status.

Today the exit codes stop at CLI_EXIT_TIMEOUT ("no answer in time"), and CliCellText just turns a JSON value into cell text. CliContext::Note writes the message unchanged, and CliMsg returns whatever wk_gui_format produces. So an AMS name holding "\x1b[2J" goes straight to the terminal. A Latin-1 "Caf\xE9" yields JSON that will not parse back, and a console text ending in " Click <OK>." reaches standard error.

I want one routine, CliSafeText, that replaces each maximal invalid UTF-8 subpart with U+FFFD. That covers stray continuations, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and 0xF5–0xFF. On request, the same routine escapes C0, DEL and C1 controls as \n, \r, \t, \x1b or \u0085, and reports whether it changed anything. Tables and CSV use both steps. JSON output through CliJsonText only needs the UTF-8 repair, because the JSON writer escapes controls itself. CliSafeMessage works line by line so that real line feeds in messages survive. When an object's text had to be altered, CliWarnUnsafeText names its id and name on standard error.

For user input I reject rather than escape, since rewriting the text would store something the user never typed. CliCheckText raises a usage error naming the option, both for control characters and invalid UTF-8 and for texts longer than the maximum counted in characters. The new exit code 5 covers a request that was sent, whose answer was lost, and whose result could not be read back. ReadFailure and CCliAms need work for this: they must record when the request started and whether the reply was cut short.

The tests should pin down the exact U+FFFD counts: "\xC0\xAF" gives two, "\xE0\x80\xAF" three and "\xF4\x90\x80\x80" four. They should check that every case round-trips as JSON and that no CSV line holds a raw control character. They should also confirm that the console's button sentence is stripped from messages.